The search panel's constructor and its button factory load button glyphs from embedded resources through a small helper kept private to that one source file. Any other grid control that wants a button glyph from a named resource has to write the same load-and-assign code again, and the copies could drift apart, for example in how a missing resource is handled. I want one shared way, available across the grid code, to put a named resource bitmap onto any glyph setter. The search panel should use it and look and behave exactly as it does now.

Right now the file defines `setGlyph` in an anonymous namespace. It is a template over a setter callable. It builds a local `TBitmap`, fills it with `LoadFromData(LoadResourceData(QLatin1String(Name)))` and passes it to the setter. The comment says the glyph setters copy the bitmap, and that is the only reason a stack temporary is fine. `TSearchPanel` calls it for the hot and down glyphs of `FExitButton`. `makeButton` calls it for the normal and disabled glyphs, guarded by null checks on the names. Because of this helper, the file includes `platform/system/resources.h` directly.

Being file-local is what makes it hard to reuse. Other grid controls that load button glyphs from resources probably do it inline or will have to copy the helper. I am moving it into a foundation header, `grid/foundation/resource_glyph.h`, as `SetResourceGlyph`, with the same shape: a setter callable and a resource name. I keep the callable form instead of switching to a `TExGridButton*` overload plus a member-function pointer. The setters differ (`SetGlyph`, `SetGlyphHot`, `SetGlyphDown`, `SetGlyphDisabled`), and a lambda keeps call sites readable and lets other button types use it without the header knowing about them. Once it is moved, this file no longer needs the resources include, so I drop it. Whether the new header includes it itself, or keeps the load in a .cpp, still needs a decision.

The copy contract has to move with the helper and be documented in its new home. If a future setter only stored a reference, the temporary bitmap would dangle. Missing or empty resources should behave as they do today: `LoadFromData` gets whatever `LoadResourceData` returns and the setter still runs. I won't add a check that would change what a missing name does. The null checks on `Glyph` and `DisabledGlyph` stay at the call site in `makeButton`.

A test should pin the visible behaviour. After a `TSearchPanel` is built, the exit, forward and backward buttons carry non-empty glyphs, and the exit button has hot and down glyphs. A small direct test of the shared helper is also worth having: given a known resource name, the setter is called once with a non-empty bitmap.